If the MP4 encoder's writer thread throws, the exception leaves the thread body. That would terminate the whole program instead of ending the recording with an error. The encoder should record the failure so the recording reports it, and it should drop whatever frames and audio are still queued.

Right now `Mp4Encoder::start` launches `thread_` with a bare lambda that calls `writer_loop()`. Nothing around it catches anything, so an exception from the writer thread goes straight to std::terminate. The capture and recorder threads are getting wrapped with `util::catching` from util/thread.hpp, and I want the encoder's writer thread to use the same helper. It takes a label for the failure text ("its writer thread"), the body, and a handler that receives the failure string.

In the handler I take `mutex_`, set `failure_` only if it is still empty so an earlier error is kept, and clear `queue_` along with `queued_frames_` and `queued_audio_bytes_`. Clearing matters because nothing drains the queue once the writer is gone. Producers waiting for room should then see a failure rather than a queue that stays full forever. I still need to check that these waiters are notified, or that they re-check `failure_`. A test should make the writer throw and confirm that the failure is reported and that enqueuing afterwards does not block.